Drive commands run from the command line leave no journal of what happened to the drive: when it connected, what went out, what came back, status changes, and whether the session ended cleanly. The window records this, but a scripted backup, restore or write does not, so after the fact nobody can tell what a command did to a drive. Command-line sessions should keep the same kind of journal. The drive's gate also has to report refusals and sent requests to the journal as well as to the existing listeners, and today it can tell only one party.

Today DriveGate holds one refusal callback and one sent callback, each a single std::function that setRefusalListener and setSentListener replace. DriveSession installs its refusal collector through setRefusalListener, and CMainFrame installs its notice the same way and clears it with an empty function in its destructor. A journal that also wants refusals and every sent telegram would either push out the existing listener or be pushed out by it. That single slot is what blocks the work, so the gate has to take several listeners.

I replace the slots with vectors of id and callback pairs. addRefusalListener and addSentListener return an int from m_nextListener, and removeListener(id) erases that id from both lists. refuse and pass loop over a copy of the list, so a listener that removes itself while it is being called does no harm. pass still copies the request only when someone is listening, now decided by m_onSent being non-empty. CMainFrame keeps the id it gets back and removes it in its destructor instead of clearing the slot. DriveSession does not keep an id. m_data looks like a member of the session, so its gate probably goes away with the session, but I still need to check that. The gate test moves to addRefusalListener.

On the session side, a CliJournal built on context.err lives behind a unique_ptr. The header only forward-declares the class, and a journal() accessor lets commands reach it. The session calls connected() and then watch(m_data) once the connect loop ends. It calls reply(t) for each group reply it stores and status(status) when a status parses. It calls settle(why.empty()) right after drain(), both in finish and in the destructor when finish never ran, so the journal learns whether the drive confirmed everything. m_journal is declared last and initialised last, which matches the order of the initialiser list.

Tests should show that two refusal listeners both hear one refusal, that a removed id stops getting calls while the other listener still does, and that a listener removing itself during the callback neither crashes nor skips the rest. They should also show that sent listeners get the request only after the outlet accepts it, and hear nothing when the outlet refuses.